When the far end of a serial line hangs up, any bytes the final read already took in are thrown away. The app then reports the line as lost but never sees or queues that last data. Those bytes should be delivered and counted like any other received data before the loss is reported.

In ThreadIO::ReceiveLoop, a read can end with ReadEnd::Lost while count is still above zero, because data arrived before the hang-up. Right now the Lost branch calls LoseLine, resets retryMs to kFirstRetryMs and continues. That continue skips the AppendChunk/WM_RXDATA step, so the buffer is dropped. I'll move the append-and-notify step so it runs before the Lost check and remove the continue. A read that ends in a hang-up then hands its bytes over first, and WM_LINELOST follows them. Stop still breaks out before anything is appended, and plain reads behave as they do now. I'm not adding a separate append inside the Lost branch because one shared path keeps the byte order and notification order the same in both cases.

The test links the port to a pty and then relinks the name to a missing device, so no other pty can reconnect. It writes ten bytes, sleeps briefly so the close lands during the read that takes them, and closes the master. After WM_LINELOST, both the recorded RX bytes and GetQueuedBytes must be 10. The whole thing runs ten rounds because the timing varies.